GUID values, both the GUID column kind and the Guid pattern function, are made with the external libuuid library. That is an extra system dependency just for random UUIDs. They should be made from the system's random bytes without that library. Output should keep its present form: random version 4 UUIDs, 36 characters, lower-case text. Many should be cheap to produce, and they should stay distinct.

Right now OneRandom's kGuid case and the Guid pattern function each call uuid_generate_random and uuid_unparse_lower, so both depend on libuuid. I plan to add one shared helper next to HexChar. It fills a thread-local block of 256 × 16 bytes from SystemRandomBytes and hands out 16 bytes per UUID, so one refill serves many IDs. It sets the version nibble to 4 and the variant bits to 10, then writes lower-case hex with dashes. I am not using the repeatable RandomDraw source, because seeding it would make GUIDs repeat between runs. If the system gives no bytes, the helper returns false and appends nothing. The kGuid case clears `out` first, since the helper appends. The #include lines for libuuid go away from both callers, and the build's link flags probably need a check too.

The test should call the helper more than 256 times so that it crosses a block refill. It should start with a non-empty string to prove the helper appends, and check that the text is 37 characters. It should check the dash positions, lower-case hex, a '4' at index 14, one of 8/9/a/b at index 19, and that all 1000 values are distinct.